Model hints for reading a memory image are passed around as bare ints, so any number is accepted and "detect" is only "not 2 or 3". The way a /P program range is held to the bank is written out inline in the image selection, while the 2.V side has its own selection. Counting combis in use is also repeated in compose and in the conversion report. I want the hint to be a closed, named choice, and one rule for clamping ranges and for counting combis, so that every format and report agrees.

Today `loadImage` takes an int and compares it with `kModelWave23` and `kModelWave22`. Any other value, `kModelDetect` or not, counts the combis whose byte 31 in the packed area equals `kCombiUsedMarker`. `imageSelection` clamps first and last inline with a chain of max and if steps, then guards the result with `std::max(..., 0)` twice. With an empty bank it relies on the slot count being 0 to keep `written` at 0. I turn the hint into `ModelHint` with the same digit values the switch gives, so the /2.2 and /2.3 mapping still holds and callers must name the choice. `loadImage` keeps the same branches: Wave23 takes every image combi, Wave22 none, Detect counts markers.

For the range I pull the clamping out into `clampRange`, which returns a `ProgramRange` with a `count()`. The rules stay as before: a negative first becomes 0, a first or last past the bank becomes the last program, and a last below first becomes first. An empty bank returns the default range, so count is 0 by construction rather than by the slot minimum. Because the empty case is handled first, `std::clamp` always gets a valid lower and upper bound. I prefer one shared struct over keeping a separate 2.V selection type, and `select2V` in the conversion report is probably moving to return it too.

`combisInUse` counts only within `combiCount`. It replaces the any_of in compose and the loop in conversions. `takeGlobalsFrom` copies `kGlobalCount` program values starting at `kTuning` into `globals`. Other call sites that do this copy by hand still need a look. Tests should cover each clamp rule, an empty bank giving count 0, `imageSelection` matching the earlier first and written values, each hint's effect on used combis, and combis past `combiCount` not being counted.